The fake players used in playback tests always show their item and end it cleanly, so runs never reach the path where an item cannot show, as with a missing file or an unreachable page. Some items should fail, the same ones on every run and whatever the seed, so that failed showings and their log rows get tested too.

Today showItem in the fake player makes the empty widget if needed, shows it and clears m_left. For a self-timed real showing it then starts m_timer for the item's stay, at least one second. Nothing ever calls reportFinished(false), so the failure handling stays untested. I will pick failing items by id (id % 5 == 3) and not by the random seed. That keeps the choice fixed per item, and any list with enough items has some failures whatever the seed. The check is a static fails() so tests can ask which items should log as failed.

A failing item counts only for Purpose::RealPlay, so other purposes still show as before. On a failing real showing I hide m_view, since an earlier item may have left it visible. Then I report the failure at once and return before the self-timer starts, so no stray timeout ends the next item. m_left is still reset first. Tests that assume every row is "success" probably need a look. A test should check that these items log "failed" and leave the area empty.